Gridding a large survey (about a million points and roughly 800,000 nodes) runs on a single thread. The only fast path handles nodes two at a time. There is also no check on memory: a lattice that is too large just gets allocated. Callers need gridding to go faster by splitting the work over several threads and by using wider vector lanes on machines that support them. They also need gridding to refuse cleanly, without allocating anything, when the node grid and its working data would not fit in a memory budget they choose. Results must stay bit-identical to the plain loop.

At the moment GridNodesFast takes the cluster, the results, the variable and both radii as separate arguments. It builds a file-local GriddingJob holding the point columns, the limits, the row reaches, the window half-width and the output grid. It then walks the node columns in order on one thread and picks GridColumnLanes or GridColumnScalar for each column. Between columns it calls the hook and returns 1 if the hook asks it to stop. It allocates the whole grid, plus the S and T arrays when sums are wanted, with no size check at all. The public GridNodes just forwards to it.

To add threads, a memory budget and another lane width, the call needs more parameters. Adding positional arguments again would be the obvious move, but it does not scale. I would rather make GriddingJob a public struct in the header: cluster and results pointers, variable, R, G, a thread count and a memoryBudget that defaults to DefaultLatticeBudget(). The per-column state the file already holds then becomes a separate ColumnContext that the column workers receive. The four-node lanes probably live in another file and need that same context, so the context likely belongs in a shared header. I keep the old GridNodes signature as a wrapper that fills in a job on one thread, so existing callers do not change. GridNodeSums switches to taking a job, and the tests need updating to build one.

The budget check comes before anything is allocated. Per node I count a float for the value, plus two doubles when sums are requested. When the four-node path runs I also add the bytes for the streamed copy of the points, taken from LatticePoints::BytesFor. Cluster nx and ny are clamped at zero before multiplying in 64 bits, so an unbuilt lattice cannot produce a garbage size. If the total exceeds the budget, I clear the grid and return kGridTooLarge; the sum arrays are never touched. The return codes become named constants: kGridMade 0, kGridStopped 1, kGridTooLarge 2. The first two keep their old values, so existing tests that expect 1 from the hook still hold. A job with a null cluster or null results returns an empty grid and counts as made.

The four-node path is chosen only under all of these conditions: the paths flag asks for it, the CPU supports it (HaveFourNodeLanes), the variable is valid, and the cluster is not empty. The streamed points are filled only when w is positive. This keeps the budget consistent with what is actually allocated, except in the case of four lanes with w at zero. There the estimate includes streamed bytes that never get filled, which is conservative and acceptable. An invalid variable or w of zero still produces a blank grid, because the column lambda returns early.

The column loop moves into RunColumns, which gets the column count, the thread count, the per-column lambda and the hook, and reports whether the hook stopped the run. The column functions only read the shared context and write their own column's nodes, so splitting columns across threads should not race. I still need to check how RunColumns handles the hook from worker threads, in particular whether a stop is honoured promptly and whether the hook's call count remains meaningful.

Tests should hold every lane choice (four, two, one) against the plain loop bit for bit, with and without the inlined hypot, and also the default paths on two and three threads. It would help to warn when AVX2 is missing so the four-node path does not pass silently by going untested. I would add extreme-value cases, and a budget test that expects kGridTooLarge along with an empty grid.